Hovering a link-style label paints it hard-coded blue on black text. Under a dark theme the text turns black and unreadable, and it stays black after the hover. Hover labels should use the theme's link colour while hovered, then return to their normal look and keep following theme changes.

Today SetHighlighted reads the label's font and palette, flips the underline, and sets WindowText to Qt::blue or Qt::black, then writes both back. That has two faults. The colours ignore the palette, so a dark window gets black text when the hover ends. Worse, calling setPalette and setFont marks those properties as explicitly set, so from the first hover the label stops inheriting from its parent and misses later theme switches. The same problem of fixed black drawing on dark windows shows up in the other widgets too, like StatusLamp's rim and the list icons.

I plan to keep a highlighted_ flag and return early when nothing changes, so repeated enter events do not overwrite what I save. On highlight I save the label's palette and font, resolve masks included, then set WindowText to the saved palette's Link colour for the Active and Inactive groups and apply an underlined copy of the font. On unhighlight I restore both, so a label that inherited them inherits them again. One edge case is a theme change during the hover: the restored palette keeps its saved resolve mask, so an inherited label picks up the new theme rather than the old one. Tests should check that after one enter and leave cycle the label does not have Qt::WA_SetPalette or WA_SetFont set if it lacked them before, and that the hover colour equals the palette's Link colour.